ApplyByteRule must do nothing when given a count of zero or less: no byte changes, no hits, and first and last stay unset. Today only a single hand-written test checks this, with one rule and a count of -3. The random differential test, which runs every search and replace mode over many windows and offsets, only ever passes the window's own length. I want negative counts covered by that same differential test, across all rules, lengths and positions, instead of a separate one-off case. The suite should also hold fewer, broader tests.

Right now `NegativeCountTouchesNothing` fills a three-byte buffer and applies a `SearchAllBytes`/`ReplaceSpecificByte` rule with a count of -3. It checks that the result is 0, the buffer is unchanged, and first and last are still -1. That is one rule and one count. The differential test `MatchesTheByteByByteRuleOnRandomWindows` compares `ApplyByteRule` with `Reference` over random windows, rules and offsets. But it always calls with `static_cast<std::int32_t>(length)`, and `Reference` walks the whole `out.bytes`. So a negative count never gets there.

The cleanest fix is to give `Reference` an explicit `count` and loop `i < count` instead of over the vector's size. A count of zero or less then falls out of the loop for free: no byte touched, no hit, no draw taken from the random stream. I will note that contract in a comment on `Reference`. After that the old standalone test adds nothing, so I can drop it.

To produce the counts, I draw once more per window. `below(20) ? length : ~length` keeps the real length most of the time and otherwise uses the bitwise complement. That complement is `-(length + 1)`, always negative, even for a zero-length window where it gives -1. Its size tracks the window's own range, so both small and large magnitudes show up. The bytes are still copied into the guarded buffer at `offset` with the full `length`. For a negative count, comparing `actual.bytes` with `expected.bytes` therefore shows that `ApplyByteRule` left the whole window alone.

There are edge cases to watch. The extra `below(20)` call shifts the random stream for every later window. That is harmless, because `draws` and `nextDraw` stay shared between the two sides. If `ApplyByteRule` consumed random draws on a negative count, `Reference` would not, and later windows would diverge. The test would catch that, which is what I want. The expected first and last for an untouched window come from `Outcome`'s defaults, and `actual` is default-built in the same way. I still need to confirm those defaults are -1, as the old test asserted, so the negative case keeps pinning that value.

I will also tidy the checks. Tying `hits`, `first` and `last` into one `ASSERT_EQ` on `std::tie` reports all three at once when they differ, instead of stopping at the first. The `SCOPED_TRACE` should print `count` rather than `length`, since count is now the value that matters in a failure; a negative count still tells me the length. The call to `ApplyByteRule` passes `count` directly.

In the end the test should pin down three things. Positive counts still match the byte-by-byte rule exactly. Any count of zero or less, under every search and replace mode and at any offset, returns 0, leaves first and last at their defaults, changes no byte in the window, and keeps the random draws in step. Nothing else in this file needs to change. Related suites are being merged in the same spirit, and they need no change here.